The scripted tests for the monitor, the latency runs and the two-loop measurements all reach into the stream's internals. They build a `stream_state` by hand, push clips into it, set its clock reader and prepare it. They read `frames_done` and decode the packed `next` word themselves, and they call the PortAudio-shaped callback after setting a global `server_frames`. Any change to how the stream is laid out or how it talks to PortAudio breaks every one of these tests.

The tests should drive a stream through the same public surface the real code uses, with just enough scripted control to feed cycles and observe which clip plays next.

Right now the monitor test's `scripted_loop` holds a `stream_state&`. It reads `s_.frames_done.load()` to pace itself and to decide when the script stalls. `from_stimulus` unpacks `s_.next` by shifting out `stream_clip_bits` and comparing the low bits against `stream_no_clip` to find where the stimulus started, and returns -1 when nothing is queued. Each cycle it writes the global `server_frames` and then calls `stream_callback` with `paInputOverflow` and `&s_`. Setup builds the state with `make_unique`, pushes the clip, assigns `clock_read = server_clock` and calls `stream_prepare`. The monitor is then handed clip index 0, on the assumption that it is the first one pushed.

The need is coupling. The same packed-word decoding and callback plumbing appear in the latency runs test and the two-loop test. Every test knows the bit layout of `next` and the PortAudio callback signature, and the monitor and latency runs tests know that server time travels through a global. The production side is moving to an opaque `stream` with accessors such as `stream_frames_done`, `stream_largest_buffer`, `stream_clip_add`, `stream_ring_need` and `stream_start`, so these tests have to follow.

I'll add a small scripted-stream header for tests. It provides `stream_script_open(rate, bool)`, `stream_script_next_start`, `stream_script_cycle` and, in the two-loop test, `stream_script_next_clip`. `stream_script_cycle` takes the input and output buffers, the period, an xrun flag (`xrun_input_overflow` instead of `paInputOverflow`) and the server time. Passing the time as an argument means the test no longer writes a global before each cycle. The two-loop test calls it without a time, so that argument probably defaults.

I prefer a narrow test hook over exposing `stream_state` in a header. The tests only need to push a cycle through and see the start of the next clip. Exposing the whole struct again would keep the layout coupling I am trying to remove.

Edge cases. `stream_script_next_start` must return a negative value when no clip is queued. That keeps `from_stimulus` returning -1 and `stalled()` behaving as it does now. The clip index can no longer be assumed. I take it from `stream_clip_add` and pass it into `monitor_setup`, because the literal 0 would be wrong if `stream_script_open` ever registers something of its own. The trailing `true` given to `stream_clip_add` probably stands in for the old second clip field, and the `true` in `stream_script_open` probably selects the server clock that `clock_read = server_clock` used to set. Both are worth confirming against the header. The ring still needs `monitor_ring_frames(rate)`, and `stream_start` has to run before the first `pause(100)`, which calls `cycle()`.

The other test files and `run_one`, which now takes `stream&`, change in step. The monitor test's expectations should stay the same. The stimulus-relative stall and interrupt points must fire at the same frames, the recorded output must be identical, and flagged overflows must still reach the monitor as an input overflow. A test should pin down that `stream_script_next_start` reports -1 with nothing queued and the right start frame once the stimulus is scheduled.